Learning-log entries that are left in an account's outbox because the service was down at exit should, on the next start of that account, reach the service under the date they were recorded on. They must not be filed under whatever log date the service uses by then. Once they are sent, the outbox should be cleared. Without this, days of study history land on the wrong date.

The existing test already checks that a card seen last before exit, when the service is faulting, stays in the outbox as a log entry dated "2024-03-01" with card 1008 and no marks. It stops there. It does not say what happens to that entry later. When the account starts again, replaying the outbox may send entries under the service's current log date instead of the date stored with each entry. I need to check the replay path. It should pass each LogEntry's own date to the service, and it should delete the outbox file after a successful send.

To pin this down, I extend the same test instead of writing a new one. I clear the service faults, move the service's log date to "2024-03-05", and start "demo" again. Then I expect LearningLog("demo") for "2024-03-01" to hold 1001, 1004, 1006 and 1008 in that order, meaning the replayed entry was appended to that day's earlier cards. I also expect the outbox file to no longer exist. Using a different current date is what catches the wrong-date bug.